When an upload to the cartridge fails, the host can say only that it failed. The error code that comes back does not say which call broke, which flash range it was working on, or why: no answer from the cartridge, damaged replies, a failing status from the device, a staged buffer whose checksum did not match, an unusable reply, or a cancel by the user. It also cannot say how much was actually programmed. The upload report should name the first real cause of a failed upload and the number of bytes the cartridge confirmed as programmed.

Today every step of the host collapses its outcome into one int. RangeProcedure returns the result of Repeat, LoadChunk does the same, and AskBufferSize returns -1 when the reply cannot be parsed. ProgramCheckedBlock returns whatever ReadyForAnswer, Call or RequiredStatusOf produced. By the time WriteBlock or WriteStream hands that int upward, the procedure, the address and the kind of failure are gone. A timeout, a checksum mismatch on the link and a device status of -1 look much alike.

I could make the return values richer, but that would touch every caller and every comparison against Ok and -1. Rebuilding the cause from the code later cannot recover the procedure or the range either. So I will leave the ints alone and let the host keep a record on the side: an UploadFailure noted where the failure happens, because only there are the procedure and range known. The record keeps only the first cause. After a failure the host still makes calls, such as CloseRange, SetTransferState and the printed texts. Those fail for the same reason or for none, and they must not overwrite the real cause. NameOf maps procedure numbers to readable names.

Classification lives in a few small helpers. For a call the link could not complete, the failure counts as Cancelled if a stop was requested, as no answer on TimedOut, as damaged replies on ChecksumMismatch, and as an unusable reply otherwise. In RangeProcedure, Try.again tells a link failure apart from a negative device status. A buffer verdict splits three ways: a complete answer with a non-zero status is a device status, a complete answer that disagrees is a buffer mismatch, and an incomplete one is an unusable reply. In ProgramCheckedBlock I check whether at least four bytes are still unread before taking the status. That separates a reply too short to carry one from a real failing status. A failed ReadyForAnswer now falls through without calling and is noted as a ProgramRange failure, which is the step it was preparing. A successful program adds commit.count to bytesWritten. That is the figure the report can state as confirmed.

LoadChunk only knows the offset inside the block, so WriteBlock has to remember blockAddress for the noted range to be a flash address. Cancels need care. When a cancel breaks off a chunk's wait, NoteCallFailure already sees StopRequested and records a cancel, so the later TakeCancel agrees with it. An explicit TakeCancel before a chunk, or after the commit in WriteBlock, notes a cancel directly. The buffer-size check in WriteStream has to note an unusable size as well. It lives outside this part and is handled with it.

Something has to call ClearFailure at the start of each upload. I still need to look at the upload entry points to be sure stale causes and counts do not carry over. The report code also has to use Failure() and BytesWritten(), and its line-health wording changes in the same pass.

Tests should fix these cases:
- A timeout on LoadBuffer in the second block is recorded as no answer, with the address blockAddress plus offset and the chunk size.
- A device status from ProgramRange is recorded as a device status, not as the CloseRange failure that follows.
- A checksum mismatch is recorded as a buffer mismatch.
- A short ProgramRange reply is recorded as unusable.
- A cancel during a chunk is recorded as cancelled.
- bytesWritten counts only blocks whose program status succeeded.